A mail merge can sit forever when the webmail service never answers or the compose page never comes back. It can only be ended with Stop. Each wait in a run should give up after a configurable number of seconds and stop the run with a clear problem. A missing or bad setting should fall back to a sensible default.

In MainForm::createMailMerge the merge object gets its callbacks as one braced list: a progress reporter, a getter for MergePace read from m_settings, and a setter that writes the pace back as a string. Nothing tells the run how long any single wait may last. That is why a hung submit or a compose page that never loads keeps the run waiting. The run side is being changed to end every wait after a time limit, so it needs a source for that limit. I'll add one more callback in the same style as the pace getter. It reads Keys::MergeTimeout, and the key also has to be listed in the keys' all() so it is handled like the others.

The edge cases are a value that isn't a number and a value of zero or below. Either would make every wait end at once, or never. So I check toInt's ok flag and require seconds > 0. Otherwise I fall back to the key's own defaultValue instead of a second hard-coded 60. I read the setting fresh on each call rather than once at construction, so a change takes effect on the next run. Tests should cover a garbage value, "0" and a negative value, all of which should give the default. They should also check that a hung service request stops the run with ServiceFailed.